The panel simulator tests set up the same rack several times to check one continuous behaviour. One test shows that a loader II for the other flash does not start. A second builds the same small DV33A, enters loader II and starts a sector, only to check that sector pieces come in order. Likewise, a running DV43A's acceptance of start and finish sits apart from the test that activation happens only after a start from the loaders. Each pair should be one scenario with the same coverage, and the intent of the dropped test names should be kept in comments.

Right now `LoaderIIForTheOtherFlashDoesNotStart` builds a small DV33A and tries loader II with '2', which gets "?". It then tries '1', which gets "0" for `PRC2,2,S00000000`, and checks that the layer is `LoaderII`. `SectorPiecesMustComeInOrder` then builds the same panel again, enters loader II with '1', and asserts the same start command before going through B, E and F pieces. So the first test already leaves the panel exactly where the second one begins. I can carry on from there: drop the second build, the second `intoLoaderII('1')` and the repeated `ASSERT_EQ`, and keep the piece checks after the layer check. One difference is that the start reply is now checked with an `EXPECT` rather than an `ASSERT`. If it fails, the later piece checks will fail too and add noise. I accept that in return for one scenario. The merged test also pins something new: a refused loader II for the other flash leaves no state that disturbs the sector ordering that follows.

The DV43A pair works the same way. `RunningApplicationAcceptsTheStartAndFinishButIsNotActivated` sends `PRC2,2,S00010000` and `PRC2,5`, both answered "0", and then expects `PRC2,4` to give "?". `ActivationOnlyAfterAStartFromTheLoaders` begins from a fresh build, and its first step is that `PRC2,4` gives "?". I fold the first test in at the front. I send `PRC2,4` once on the fresh panel to keep the original fresh-state check, then the start and the finish. The existing "?" for `PRC2,4` then covers "accepted but not activated". After that the loader path follows as before: `PRC2,1`, then `BDR19200,0,1,3`, and so on.

That ordering makes the combined test pin one more thing. The start and finish the application accepted must not count as the start from the loaders, and must not block the activation the loaders grant later. Only the later steps can show that, so the merged test is a little stronger than the two apart.

The panel itself does not change. The comment above each merged test keeps what the old names said, including the note that the amplifier loaders' final step re-enables a panel that restarted with the rack's reset. The script and rack tests nearby are being merged the same way, so this follows the project's direction.